The database check thread currently reaches the main window through its full UI class and the ui message numbers. It only needs to post the model-loading progress messages and read the journal's last database state. The database code should depend on a narrow interface that the frame implements, so it no longer pulls in the window. The tests should exercise that narrow view.

Today MainFrame is a plain QMainWindow. The tests drive the model-loading progress by calling f.PostMessage with ui::kMsgPassStarted, kMsgPersonsTotal and kMsgPersonsProgress from a worker thread, and they call f.JournalDatabaseState() directly. I want the database side to see only an abstract database::MainFrameSink. So MainFrame will inherit it as well, implement PostMainFrameMessage by forwarding to PostMessage, and mark JournalDatabaseState as an override. The message numbers that the database thread posts should belong to the database header. The ui enum then aliases them (kMsgModelCount, kMsgReloadModels, kMsgModelLoadingDone, kMsgPassStarted through kMsgApplyingChanges), which keeps every existing ui constant at the same value.

The tests should pin down that the frame behaves the same when it is reached only through the sink. The progress test will bind a database::MainFrameSink& to the frame, capture it in the thread, and post with all three parameters explicit, because the interface has no defaults. After the pump, the status bar must still read "Загрузка моделей: 5 из 100". The journal test will read the state through a const sink cast, and it must still get 3. That checks the override is wired to the same value. I still need to check the other call sites, such as whatever owns the check thread, and move them to the sink type.